Static text in the About dialog doesn't match the other dialogs. Its two labels use Qt's default label layout (text vertically centred, no wrapping). Elsewhere, captions sit at the top-left of their box like classic dialog static text. Every dialog's static text should look and lay out the same way.

In AboutDialog the two text labels are bare QLabels placed with PlaceAt: one empty at 40,10 and "Karvelo demo version" at 40,25. Each other dialog fixes its labels by hand. ProgressDialog, OpenProfileDialog and the correlation dialog's Caption set Qt::AlignLeft | Qt::AlignTop, and some also set word wrap. The form's Static helper does both. The About labels were missed, so in their 8-unit boxes they get QLabel's vertically centred default. That is the inconsistency.

I'll add one StaticText helper in app/static_text.h that places the label and applies top-left alignment and wrapping. Every caller will go through it, so no dialog can drift again. Patching AboutDialog alone would leave the same pattern copied everywhere. Caption and Static become thin wrappers, and their hand-set flags are dropped. The correlation check-box text still calls setWordWrap, which is probably harmless. AboutDialog keeps its QLabel include because the icon is still a QLabel. The empty label just goes through the same helper. A test should check that the About labels report top-left alignment, and that the progress box still shows "Запрос обрабатывается".